At startup the app runs `git --version` to find git, and that run cannot be interrupted. A git that never answers, such as a wrapper waiting for input or a hung network mount, stalls startup and every command after it. The version check needs to be stoppable on request, so startup can give up after a time limit and say why.

Today `GitRunner::git_version` starts `git --version` and pumps its output until the child finishes. Nothing can wake that pump, so a git that hangs blocks the caller with no end. The other runs in the runner already take a stop token and wake the pump through a `RunWake` fd. I'll do the same here: take a `std::stop_token cancel`, defaulting to an empty token so existing callers keep compiling, and pass `wake.fd()` into `pump`. On `Pump::woken` I kill and reap the child so no process is left behind. If `wake.cancelled()` I return `cancelled_error()`, otherwise `stopped_error()`, because the wake can also come from the application quitting. `RunWake` itself can fail to set up, and that should read as an io error before git is started, not as git missing.

The time limit belongs in the startup code, which can cancel through this token and turn the result into a "did not answer within N s" message. The cases a test should pin down: a fake git that sleeps is killed promptly and gives cancelled_error; a normal git still parses its version; a default token behaves as before.